The load table in the printed output echoes the first-step and smallest-step factors exactly as entered. When the first step is below the smallest step, or the smallest step is below the floor of 1.0E-4, the cap solution actually runs with different increments, and nothing in the table says so. Only steps of zero or less get an explanatory note today. Users reading the table should see what the solution really does beneath the factors they entered. The written deck should also carry the first step the solution actually uses.

Today the load table prints each case's first step and smallest step, taken from CASEIN.CASTOL(1,3) and (1,4), under the "MINIMUM FACTOR FOR LOAD INCREMENTS" line. The only note it adds is for a step of 0 or less. The cap solution raises a first step that is below the smallest one up to that smallest step, and the raised value never goes below 1.0E-4. It also halves increments down to 1.0E-4 when the smallest step is below that floor. So a case entered with 1.0E-30 quietly runs at 1.0E-2 or 1.0E-4, and the table gives no hint of it.

I want to keep the factors printed as given, because the table is an echo of the input, and add parenthetical notes under them that state the increment actually used. The alternative of printing the effective values would hide what the user typed. Notes come in a fixed order: the first-step raise comes first, then the halving note. The halving note takes the existing "0 OR LESS" wording when the smallest step is zero, or "BELOW 1.00000E-04" when it is positive but under the floor. The raised value is the larger of the smallest step and 1.0E-4. Steps equal to the floor produce no note.

The deck writer in DECKWR should write the raised first step, using the same rule the cap solution uses, so a rewritten deck reproduces the run. A first step of 0 or less stays as given there, since that case has its own handling. The test should pin the exact text of each note and their order for a spread of cases, including the case where first and smallest are both 1.0E-4. It should also check that no further parenthetical line follows the notes.